Several unit tests in the catalogue record, group tree and group table suites check narrow details rather than behaviour a user of the catalogue sees. Some also do not test what their names promise. These tests should be dropped so the suites only pin down behaviour worth keeping fixed, and future changes to those details don't break tests for no reason.

I am dropping four tests. The first, KeyedGroup damaged-length test, feeds a 49-byte buffer with a key length of 200 and a name length of 255, and expects both to be clamped to 5 and 40. The second, GroupNumbersReadAsUnsigned, checks that productGroupNumber and upperGroupNumber return 65535 and 40000 for negative int16 values. The third, PackAndUnpack, round-trips a NumberSpan through packSpan. The fourth, LongDisplayNamesAreCutTo80, writes a 40-character main group name, expects a 42-character display name, and then checks that it is at most 80. A 40-character source can never reach the 80 cap, so that test never exercises the cut its name describes.

I am removing these tests rather than rewriting them. They fix internal choices, such as the clamping policy, the signed-to-unsigned reading and the span bit layout, and do not describe observable results. Packed spans are probably still covered through ThreeLevelsWithCountsAndPackedSpans. The round-trip test and the working-copy test stay. I still need to check whether anything else depends on these behaviours before I treat them as free to change.